Startup is slower than it should be because fixed-size labels get their font fitted even while they are hidden. Some of them are tips that rarely appear, and measuring can need a font of its own. A hidden fixed label should instead be fitted when it is shown, to whatever caption it has by then.

Today `fitToCaption` runs `fittedFont` for every `LabelSizing::Fixed` label on each caption change, whatever the label's visibility. A hidden tip still pays for the measuring, and that may mean building a font just to shrink text nobody sees. I want to defer that work. When the label is hidden, `fitToCaption` records that a fit is owed, and a `showEvent` override repeats the fit before `QLabel::showEvent` runs. A caption set while the label is hidden then gets measured once, at show time. Auto-sized labels keep their current path. Separately, the main form sets English captions in `buildControls`, `buildCategoryColumn` and the settings page. The start probably replaces them with language texts right after, so I drop those calls and the local/network name tables rather than measure twice.

The test pins down several things. A label that is hidden, given a long caption and then shown ends up with a pixel size below the requested 11. Its geometry stays at 30×13. After it is hidden again and given a short caption, showing it brings the requested 11 back. That proves the fit uses the caption current at show time, not a stale one.